The peer's reply delay applies to every request, so a test cannot hold one command running while it does other work. A long delay also slows every setup request before that command. I want a way to delay only chosen request numbers, so that tests can watch a context stay busy, with stop ignored, from a second connection without slowing anything else.

Today `execute` waits `delay_ms` after every command while the context is still marked running, so it is all or nothing. A test with a 5000 ms delay would spend that time on each request of `set_up_context` before it reached the command it wants to hold. It would also delay the probe and the control requests sent from the second client. I will pass the request number into `execute`. The wait then happens only when the delay list is empty, or when it contains that number, so plain `--delay` keeps its current behaviour. The number comes from `server.requests`, which is shared across connections, so requests on a second link get later numbers and are not held.

The test starts the peer with a 5000 ms delay limited to request 5, plus ignore-stop. It checks that context setup finishes in under 2 seconds, which shows the setup requests are not delayed. It then sends a command that should be request 5. That depends on `set_up_context` using exactly four requests, and I still need to confirm this. From a fresh connection it probes, sends stop (107) to the context and expects success, then reads run status (106) and expects "1".